The Export command's enabled state ignores what is selected in the workspace tree. Exporting should be available whenever a set is open or an element is selected in the tree. The command should turn on and off right away as the tree selection changes, not only when windows change.

Today UpdateCommandStates enables or disables a group of commands based on whether a child window exists. It runs on sub-window activation. Export, which is command 165, triggers app->OnExport() and probably exports either the open set or the tree selection, so tying it only to the child window state is wrong. Nothing reacts when the user picks something in the workspace tree, so the command's state goes stale. I'll add a small UpdateExchangeCommandState that enables command 165 when ActiveChild() is non-null or workspace_->Tree()->GetSelectedData() is non-negative. UpdateCommandStates will call it, and so will the tree's itemSelectionChanged signal, connected in BuildMenus.

I'm keeping this apart from UpdateCommandStates so that a tree selection change doesn't redo every child-dependent action and the pattern bar. It needs a declaration in the header. Edge cases: if no child is open and the selection is cleared, GetSelectedData should return a negative value and the command should disable. I should check that command 165 isn't also in the hasChild id list, because otherwise that loop sets it first and this method overrides it afterwards. A test should open no set, select and deselect a tree element, and check that Export toggles each time.